The grid's filter drop-down has three faults. When a choice is picked, the OnFilterSelect handler already sees FilterDropDownColumn() as -1, so it cannot tell which column it is filtering. setFilterDropDownRow refuses negative rows, so the buttons cannot be hidden from every header row. A tick in the check list reports the ticked item's row, as if it were a single choice. Handlers should see the open column, a negative row should mean no row, and a tick should report no index.

Today DoFilterSelect copies filterCol into a local and sets it to -1 at once, before it refocuses the grid and before the select handling runs. Anything called along the way, such as OnFilterSelect, reads the column as closed. Resetting it only at the end would miss the early returns for an out-of-range column or a negative ItemIndex, and any other path that leaves early. A scope guard covers all of them, so I'll use platform::Finally to clear filterCol however the function exits. One effect is that the reset now happens after setFocus rather than before. The focus-out handling around the list probably looks at filterCol, so that path still needs a look.

setFilterDropDownRow returns early for Value < 0 || Value >= FixedRows(). I'll drop the lower bound so that a negative value stores and means "no row". The upper check stays, so a row at or beyond FixedRows() is still refused. The itemChanged connection passes list->row(item) into DoFilterCheck. A tick changes the whole set of values rather than picking one, so it should pass -1. A descendant that overrides DoFilterCheck then sees -1 for every tick. Tests should pin down four things: the handler sees column 1 and afterwards the column reads -1; row 2 is refused with two fixed rows while -1 is kept; ticks reach DoFilterCheck as -1, -1; and the rows still filter.